Reading compressed movies should not depend on the header's declared file length being right. A CWS file whose header claims too little or far too much should still inflate to exactly its real body. Large bodies should be built up as the data actually decompresses, not sized from an untrusted number up front. Hostile or sloppy files then neither truncate nor force huge allocations.

As far as I can tell, swf_read sizes its output from the header's claimed length, minus the 8-byte header, and then inflates into it. That breaks in two ways. A claim that is too small probably cuts the body short. A claim near 1 << 29 probably costs a large allocation before a single byte is decompressed. I want the body buffer to start modest and grow as inflated data arrives, doubling when needed, so the final length matches the real stream. The claim should be a hint at most. I need to check the zlib and LZMA paths separately. LZMA without an end marker only knows where to stop from the claimed length, so for ZWS the claim still has to be right and the growing logic must not change that.

The test builds a movie with a 3 MiB tag of a single repeated byte. It packs into a few KiB but needs several growth steps, and a lossless bitmap tag follows so the tail is not uniform. For CWS it tries the exact claim (body + 8), a claim 8 bytes short, and 1 << 29. Each must give a body of identical length and content. For ZWS only the exact claim is tried. Stdout is captured because the reader prints.